The map now uses a world where z counts up from the south edge, but the river renderer still treats the camera's y as a map row counted from the north. Rivers are therefore culled against the wrong rows and drawn mirrored north–south relative to the provinces, borders and water that have already been converted. Rivers should be culled by the rows the camera actually sees and placed so they line up with the rest of the map under the new axis convention.

Right now CRiverManager::Render builds its culling rectangle Seen straight from fCameraY minus half the culling height, as if the camera's y were a map row. It also places the river geometry with a plain translation by minus the camera's x and y, so the river meshes, which are laid out in map rows, go into world z unchanged. With the camera's y now being world z measured from the south edge, both are wrong. Culling picks rows mirrored about the map's middle, and the rivers appear upside down compared with the province blocks. Those blocks already reflect their rows into world z, with -1 in the z scale and the translation set to match.

For culling, I convert the camera's y into a row using the same helper from mapaxes that the water border code uses, RowOfWorldZ, with m_Grid.GetHeight(). I keep the rectangle's width and height as they are. For drawing, I use a scaling matrix of 1, 1, -1 so row r maps to a decreasing z. I put the translation into _41 and _43 by hand, and make _43 WorldZOfRow(0) minus the camera's y so that row 0 lands on the north edge relative to the camera. I prefer this to reversing the river vertices, because the buffers stay in map rows and the culling by rows still fits them.

The reflection flips the triangle winding, so cull mode or facing should probably get a check in the effect. A test should render with a known camera z and check that a river near the north rows is still culled in and shows in the expected screen half. If practical, it should also check the world matrix's _33 and _43.